The PCX benchmark source does not follow the project's formatting conventions. Project headers sit below the system and third-party includes, there are two spaces before trailing comments, and the namespace-closing comment is formatted differently. It should match the house style that the other benchmark and fuzz sources are being brought to, so formatting checks and diffs stay clean.

Right now the file first includes benchmark/benchmark.h, then a separate block with cstdint and vector, and only then the imaging/codecs and imaging/core headers. The trailing comments on the Width/Height constant and on the closing namespace brace are each preceded by two spaces. The sibling PNM and PNG benchmarks and the PNM fuzzer are getting the same treatment: project headers first, then a single block of angle-bracket includes, and one space before a trailing comment. I am applying that same style here so the sources agree.

This is purely a layout change. The set of included headers stays the same and only their order and grouping move, so behaviour cannot change. Putting the project headers first also makes each of them prove it includes what it needs. pcx.h or the core headers could have been leaning on cstdint arriving earlier, so I need to confirm the file still compiles. No new test is needed. Building and running the benchmark, with the BENCHMARK_CAPTURE registrations left as they are, is enough to show nothing broke.